When PSD files are read, the EXIF and IPTC items come back empty even when the file carries those blocks. Only the raw IPTC bytes are returned. Per-layer data cannot be reached through the item interface at all. PSD metadata reading should match the behaviour of JPEG and other formats.

Today PsdMetaData::GetItem handles only ItemRawIptc, and everything else goes to the base MetaData::GetItem. JpegMetaData keeps its own copy of the raw IPTC, EXIF and IPTC handling, so each format either duplicates that logic or misses part of it. I am moving the three block lookups into one base helper, GetMetadataBlockItem. It clears the item and then fills it only when the decoder finds the block. The PSD override then calls the helper first instead of repeating that logic. This depends on the decoder answering GetExifData and GetIptcData for PSD, and that probably still needs checking in the PSD frame decoder.

With the helper doing that work, the PSD-specific part can serve ItemPsdLayer. Frame 0 is the merged image, not a layer, so a frameIndex of 0 or below clears the item. Any positive index goes to PsdFrameDecoder::GetLayerData. I still need to confirm how GetLayerData handles an index past the last layer. Tests should pin down four things for a PSD: EXIF and IPTC items are present when the blocks exist, raw IPTC behaves as before, frame 0 gives an empty layer item, and frame 1 gives layer data.